Editing the breakpoint list has no undo. A wrong add, delete, move or silence import cannot be taken back. There is also no way to drag an entry to a new position on the waveform. When an entry is placed by clicking the waveform in exact mode, the exact time of the click is lost. We want every change to the list to be undoable: its texts, times, selection and the cue sheet it came from. We want entries to be movable, and a time picked in exact mode to stay with its entry.

Today the controller's `AddCurrentFrame` takes only the frame text. That means an entry placed from a waveform click gets no time in `markedTimes_`. There is also no way to relocate an existing entry except delete-and-add, which loses its time and selection. `Reset` emits only `Changed`, so a listener cannot tell a fresh file from an ordinary edit. An undo history needs that distinction, probably so it can clear itself. So I give `AddCurrentFrame` an optional `timeMs`. When the list reports an insert position, I record that time under the inserted entry's frame value. I also add a `Move` that delegates the checking to `BreakpointList::Move` with `figures_.FrameTotal`. If there is no `NowAt`, the move is refused: I return without touching times or emitting anything. Otherwise I drop the old frame's time and either store the new time or erase any stale one at the target frame.

For undo I take whole-state snapshots rather than recording inverse operations. The snapshot holds entries, marked times, selection, sheet and sheet path. It is simple, and equality on `Breakpoint` and `CueSheet` lets a history skip no-op pushes. To restore, I rebuild a fresh `BreakpointList` rather than poking at its internals. I empty it by selecting 0 and deleting, then re-add each entry with its text and time. The entries were sorted when snapshotted, so the adds should reproduce the order. Then I select the saved index. That emptying trick depends on how the list treats deleting its single "0" entry, and it still needs checking. `Restore` emits `Changed` like any edit.

Tests should check these: a snapshot taken then restored compares equal; a refused move leaves times untouched and emits nothing; a moved entry carries its new time and drops the old one; and `Reset` emits `NewFile` before `Changed`.